The rotating needle views repaint on every movement, and each repaint asks the painter for full antialiasing on top of smooth pixmap sampling. The needle artwork already fades to transparent at its border, so that extra pass buys nothing visible and only costs time. The needles should draw with less work and look just as crisp. The file's long lines and include order should also be tidied.

Today `RotatingImageView::paintEvent` reloads the named image if the device pixel ratio has changed. It then opens a `QPainter` with both `Antialiasing` and `SmoothPixmapTransform`, translates to `pivot()`, rotates by `m_rotation`, and draws into a rect centred on the pivot. When an image is drawn, `Antialiasing` only softens the outline of the drawn quad. The artwork's outer pixels are transparent, so that outline never shows. The visible quality comes from `SmoothPixmapTransform`, which filters the rotated pixels. I'll keep only that hint and add a comment explaining why, so nobody adds `Antialiasing` back later. Dropping both hints would make the rotated needle look jagged, so that option is out. This goes with the wider push to make repaints cheaper, such as keeping the face's texture and bezel between renderings in `MainView`.

One thing needs a check. When `m_image` is null and a name is set, the code takes a fallback branch after the hint is set. If that branch draws vector shapes rather than an image, it will now lose antialiasing. I also need to confirm that every needle asset really has a transparent border. `coveredRect` keeps its one-pixel margin, and its line is only rewrapped. A test could check that the painted region still stays inside `coveredRect` for a few angles, and compare a rendered needle against a reference image.